When a user changes their password, the app says "密码修改成功,请重新登陆!" and returns to the login window. It then also shows a second box, a connection-lost error. The user chose to log out, so that error is wrong and confusing. The password change should end at the login window with only the one success notice and no error after it.

Today the password-changed path goes back to login through ServerLink::connectionLostReset. That routine sets appState().connected to false and, when the main window is loaded, closes every window except the login window and shows kConnectionLostText as an StyleError box. The test even records this second box as expected ("the reset's own box"). The cause is that a deliberate logout and a lost connection share one reset, and only one of them should report a loss.

The code hints at a simple fix: skip the box in connectionLostReset when the main window has just shown the success notice. That ties the reset to one caller's state, so I would rather split it. A shared backToLogin(tellLost) does the teardown, and only the lost-connection path shows the error. A separate logOut drops the connection first, by bumping the connection counter and disconnecting, so the later disconnect is not read as a loss. The password-changed handler probably needs to call logOut. That still needs a check. The test should require exactly one box, with its text, style and caption, and connected false. It should also require that Main, ChangePassword and PersonalCentre are unloaded.